The picture context menu and its save dialogs are German-only. This covers "Bild speichern unter…", the copy-to-clipboard entry, the enlarged, SVG and PDF save entries, the "Anzeige" annunciator submenu with its symbol names, the dialog title and the PNG/BMP/SVG/PDF file-type filters. A user whose desktop runs in another language still sees German here, even as the rest of the program is being made to follow the chosen language. These texts should appear in the user's language, while the default file names and the extension handling stay as they are.

Apart from the annunciator labels, every user-visible text in the picture-actions code is built with QStringLiteral holding German. The context menu entries set up in the PictureActions constructor, the entries added in offerDrawing and the "Anzeige" submenu in offerAnnunciators are built this way. So are the save dialog title in askFileName and the filter strings. The annunciator entries go through QString::fromUtf8(symbol.label). Nothing passes through a translation step, so no language setting can reach these texts. The rest of the project is moving to platform::translated from platform/Language.h under the "Quorvel" context. FormBuilder, the meter description, the start-failure notice and the browser error already go this way, so this file should use the same mechanism.

For literals I plan to wrap each German source text in QT_TRANSLATE_NOOP("Quorvel", …) and pass it to translated. The NOOP marker lets the extraction tool find the string in the "Quorvel" context, and translated looks it up at run time. I prefer this to QObject::tr or QCoreApplication::translate because it keeps one context and one helper across the project, which matters because the same strings may turn up elsewhere. Annunciator labels come from drawing::AnnunciatorTable as char pointers. I pass them straight to translated, the same way the meter description does, on the assumption that the table marks its labels for extraction. That still needs a check in the table's definition.

The global const QString PictureFilters is the awkward part. It is set up when the program starts, before any language is chosen, so a translated value held there would be stuck in whatever language applied at that moment. I turn it into a function, pictureFilters(), that builds the string on each call. I translate the two halves separately and join them with ";;". Translators then see "PNG-Bild (*.png)" and "BMP-Bild (*.bmp)" as separate entries and cannot break the separator. The SVG and PDF single filters get the same treatment inline.

There is one subtle point. askFileName picks BMP when the chosen filter starts with "BMP". With translated filters, that check only holds if every translation keeps the "BMP" prefix. English "BMP image (*.bmp)" would, but a language that reorders the words would quietly fall back to the default format. I keep the check as it is for now, and translators need a note to start the label with the format name. Matching on "*.bmp" would be sturdier, and it is worth thinking about later. The default file names "Quorvel.png", "Quorvel.svg", "Quorvel.pdf" and "Quorvel-%1x.png" stay untranslated on purpose.

Menus are built once in the constructor and in the offer functions, so a later language switch will not relabel them. That matches how FormBuilder translates when it creates controls, and I accept it. I add the Language.h include and a using-declaration for platform::translated in the anonymous namespace so the calls read cleanly. The source texts stay German, so a German setup sees no change, and the new entries need to go into the translation files.

A test should set a non-German language and then check several things. The context menu action texts should come back translated. The annunciator submenu entries should match translated labels, and pictureFilters() should produce two translated filters joined by ";;". Choosing the BMP filter should still yield a .bmp name in that language, which pins down the prefix issue above. A German run should give exactly the old strings.